When a local Session command is submitted and its ACK arrives before the time-out, the process wakes once more at the old deadline, with nothing to do. An idle companion can be woken seconds after a reply has already ended. This function also keeps its own hand-rolled race between the ACK wait and a timer, duplicating the project's shared "within a time limit" helper. The ACK wait should be bounded the same way other operations are. A finished wait should leave no stray wake-up behind, and the time-out message and error handling should stay as they are now.

Right now submit_client_command builds its own race. It makes a steady_timer, co_spawns wait_for_matching_ack, and puts both into an asio parallel_group with wait_for_one. Afterwards it reads order[0] to spot the time-out, rethrows any exception from the wait, and takes the expected ACK out of the tuple. When the ACK wins, the timer's wait is cancelled. Asio's reactor still leaves its timer descriptor armed at that cancelled deadline, though, so the thread wakes later for no reason.

The project already has a within(limit, awaitable) helper in support/time_limit.hpp. It returns std::optional<T>, empty when the limit passed first, and it rethrows the first exception of the race. I'll fix the stray wake-up there, in one place, so every caller benefits. That means adding forget_cancelled_deadline: after the operation wins, it sets the timer to time_point::max(), starts a no-op wait and cancels it, which makes the reactor reset the descriptor from its queue. Keeping a second copy of that workaround in this file would be wrong, so this function switches to within.

The local changes are small. The waiting coroutine gets wrapped with within(timeout, ...). An empty optional maps to "local Session command ACK timed out". *outcome is bound as the ack. The explicit rethrow goes away because within already rethrows. The call still gets released before throw_if_cancelled, exactly as now, and the asio includes give way to <expected> and <optional>. Tests should cover an ACK that arrives before the deadline, an expiry that produces the time-out failure, and an exception from the wait that still propagates. Ideally one test also checks that an executor has no pending wake-up after a successful submit.